The function list can grow without limit. Once it is saved, the file can come out larger than the size the loader accepts, so a list the program saved itself may never load again. Adding single entries should stop short of that size, so every saved list stays loadable.

Right now fInRListeEinfuegen appends s whenever IstSchonImRing says the list doesn't hold it yet. Nothing checks how big the saved file would get. The file content is a "$" before each entry after the zero function, plus a final line end. So I'm adding Dateigroesse, which computes that size without building the string: it starts at 1 and adds 1 plus the length of each entry from index 1 on. The insertion then requires Dateigroesse(RListe) + 1 + s.size() <= kGroessteDatei. Because the comparison is "less or equal", a file of exactly the limit is allowed, and an empty string still costs its dollar.

The bulk append EintraegeAnfuegen needs the same limit, applied whole or not at all. It should also return whether it appended. The loading dialog needs a new message for a list that would grow too large, and the ZuGross reason should name the limit. Tests should pin Dateigroesse against Dateiinhalt(...).size(). They should also fill a list to exactly the limit, with one entry rejected for being a byte too large and an empty entry rejected once the list is full.